The controller side of our single-component effect trusts whatever the host passes. Asking for parameter or unit info at an index outside the valid range, passing a null text buffer to the value/text conversions, or asking a list parameter for the text of a value below 0 is not reliably refused: an exception thrown inside can reach the host. A host, or a fuzzing validator, should get a plain kResultFalse for each of these, and the effect should keep answering normal queries correctly afterwards. This matters because a misbehaving host must not be able to crash the plug-in.

Today `SingleComponentEffect` guards only `notify`, against a null message and against a message without attributes. `getParameterInfo`, `getUnitInfo`, `getParamStringByValue` and `getParamValueByString` go straight to `EditControllerEx1`. The base class probably indexes its containers without checking the range. It probably writes into the text buffer without checking for null. For a list parameter it probably turns a negative normalized value into an entry index that does not exist, which throws. None of that is stopped before it reaches the host.

I'll override these four methods in `SingleComponentEffect` and leave the base class alone. Each index lookup is checked against `getParameterCount ()` or `getUnitCount ()` before the base is called. A null text is refused at the start. The text conversions are wrapped in a catch-all that returns kResultFalse, and on that path I clear the output string so the host never reads leftover characters. I want a catch rather than trying to foresee every bad value, because the exact list conversion lives in the SDK and may throw for reasons I don't control. `notify` gets the same catch for a failed allocation of the message text.

The test's dummy effect needs a list parameter, `DummyIds::kModeId`, next to the gain, so there is a list path to exercise. That is why the existing initialise/terminate test now expects 2 parameters instead of 1. The new test should pin these cases:
- Indices -1, 2, `INT_MAX` and `INT_MIN` are refused for parameter info, and index 1 still works.
- Unit indices -1, 0 and 5 are refused, since this effect has no units.
- A value of -0.5 on the list parameter is refused, while 0.75 gives "B".
- Null texts are refused in both directions.
- The text "B" converts back to exactly 1.0.